Several test files each carry their own copy of a helper that runs a shell command and returns what it prints, and the copies have drifted: one trims trailing line breaks and blanks, another does not. Tests should share one consistent helper.

This window-outcome test defines a local Output that opens the command with popen, reads it in 1024-byte chunks, and strips trailing '\n' and ' ' characters. Another test file has its own Output that reads in 4096-byte chunks and returns the text untrimmed. The shared test support already has RunShell, whose result carries the command's standard output in .out. So the simplest fix is a single inline Output in that support header, built on RunShell(command).out, with this file's trimming rule. Both files can then drop their copies and the <cstdio> include and use testing_support::Output.

Moving to the shared helper means the other file's callers now get trimmed text. I still need to check that none of its assertions rely on a trailing newline. Callers in this file should behave as before, since the trimming rule is the same, though I should confirm RunShell reads stdout the way popen did. Ideally a small test pins this down: "printf 'a \n\n'" should yield "a", and a command that prints nothing should yield an empty string.